Proxy texts copied from system settings often look like "http=host:port;https=host:port" or list several entries separated by ";" or blanks. Today any such text is rejected, and the proxy is silently left unchanged. The browser should instead pick the http entry, or else the first entry. It should honour "socks=" entries, and it should tell the user when a text names no proxy at all, so they know why nothing changed.

Today ChooseProxy trims the text, treats "0" as direct, strips an optional "http://" prefix and hands the rest to SplitHostPort. When that fails it returns a default ProxyChoice, which is kLeaveAlone. That is the same result as an empty text, so the caller cannot tell "nothing asked" apart from "asked for garbage" and shows nothing. A scheme list like "http=a:1;https=b:2" fails at SplitHostPort and is silently dropped. I am adding a kUnusable kind so the session can put a status message up while keeping the current proxy. I am also adding a socks flag so a "socks=" entry becomes a Socks5 proxy and not an HTTP one.

I am choosing the entry before parsing any host, and I am not loosening SplitHostPort itself. The entry is the http one if present, otherwise the first non-empty one. IsHostText has to reject "=" and ";" so "http=a=b:80" cannot slip through as a host. Edge cases the tests should pin down are "http=", "=host:80" and a lone ";", all of which must be kUnusable. A case-insensitive "HTTPS=" picked as the first entry should still work.